When kelvane-cli finds no rack, it always prints "no rack answered on any serial port" and exits with status 2. It does this even when the rack is connected and another program, such as a terminal or a second Kelvane instance, holds the port open. The operator cannot tell a missing rack from a port that is in use. The CLI should name each port found in use by another program and exit with a distinct status in that case. The usage text should document that status, and a normal search should still behave as it does now.

Today FindRack asks the link to search and, on failure, prints the generic message that suggests setting KELVANE_PORTS, then returns false. The command then exits with kCliRackNotFound. The link is gaining a record of why the last search failed (LastFailure, with a Busy value) and the list of devices it found held (BusyPorts), which restarts on each search. The CLI has to use both. After the generic line, FindRack should print one line per busy device. The text comes from the message catalogue entry kPortBusyMessage, formatted with FormatText, so the CLI and the dialog say the same thing in the operator's language.

For the exit status, I could have every command check for a busy port after its own FindRack call, but many commands need the rack and they all search the same way. It is simpler to rename the dispatcher to RunCommand inside an anonymous namespace and wrap it in RunCli. When a command returns kCliRackNotFound and the link's LastFailure is Busy, the wrapper turns that into kCliPortBusy. The usage text lists status 8 for this case. I am also documenting status 9, a change that could not be written, because the text's status list should be complete. Edge case: a search where some ports were busy but others were simply absent. LastFailure reports Busy only if the link decides so, so the mapping follows whatever the link decides.

The test should open the simulator's pseudo-terminal with PosixSerialPort, as another program would. It should then run "find" and expect kCliPortBusy. The error output should contain the formatted busy message naming that device, in any catalogue language. After the holder is released, "find" should succeed again.